Several writing stations can draw serial numbers from the same settings file, but today a station has no way to stop at the top of its own range, so it can run past into numbers meant for another station. Each station needs an optional last number it may hand out, read from its [Serial] section, and numbering should stop once that number is reached. Runs that stop for this reason should be told apart from other failures.

Today SerialSettings carries only bEnable, dwData and the four nAddr addresses. The reader fills them from [Serial], and WriteSerialSettings stores Data and the addresses but never Enable, so numbering is off on each run unless someone edits the file by hand. Nothing in the settings marks where a station's numbers end. I'm adding an optional end value: bHasEnd together with dwEnd. An explicit flag is needed because an absent key has to mean "no limit", and 0 cannot stand in for that. The reader treats End as present only when the trimmed string is non-empty, then parses it.

Like Enable, End belongs to the station and is set by hand, so WriteSerialSettings must not write it. I'm updating the header comment to say so. Session has to keep the value when reading settings, and the console needs a distinct exit code for a used-up range. Tests should pin down three things: a missing or blank End gives bHasEnd false, a numeric End parses into dwEnd, and writing the settings leaves End as it was.